Density pictures can only use a built-in palette by name. A user who points `--palette` at a palette file of their own has nowhere to keep its contents. The picture's embedded settings then record only that path. Re-rendering from the picture fails, or silently changes, once the file is moved, edited or missing. I want a palette read from a file to travel inside the picture's metadata, so that the picture draws again the same way without the file. A bad or empty stored definition should be reported clearly, and built-in palettes should behave as they do today.

Today `paletteOf` looks only at `s.palette` and asks `Palette::named` for it, throwing a "palette" SettingError when the name is unknown. `checkSettings` repeats that same lookup on its own. `metadataOf` writes just the palette name, and `settingsOfText` reads just the name back. The settings struct now carries a `paletteDefinition` string, and `setLook` fills it once, from the file, when the palette is not built-in. So this file has to use that definition wherever a palette is resolved, written or read.

In `paletteOf` I give the definition precedence. When it is non-empty, I build the palette with `Palette::fromDefinition`. I name it after the file's stem so that a path reads as a short name. I pass a context of "of \"FILE\"" so its messages point at the source. A `PaletteError` becomes a SettingError on "palette-definition", which blames the stored text rather than the name. Rather than duplicate the check in `checkSettings`, I call `paletteOf(s)` there, the same way `backgroundOf(s)` is already called. That way validation and use cannot drift apart, and a file palette no longer fails the built-in name test.

For metadata, I write "palette-definition" only when it is non-empty, so pictures with built-ins stay as they are. When reading, the key is optional. If it is present but empty, I reject it with a UsageError rather than fall back to looking up a file path as a built-in name. Tests should pin down a few things. A file palette should round-trip through text chunks and render with the file deleted. An empty stored definition should be refused. A malformed definition should be reported against "palette-definition". A built-in should write no definition key.